When a product is installed a second time in a different folder, the second install takes over the same uninstall registry key. If the user then runs the uninstaller from the first folder, it deletes that key. The product that is still installed vanishes from Add/Remove Programs and can no longer be uninstalled from there.

The uninstaller should delete the key only when the key points to the uninstaller it came from. A key that names another location should be left in place, and this should not count as a failure.

Today `removeKey` builds the key path from `places->keyParent` and `list->keyName`. It then calls `RegDeleteKeyA` on HKEY_LOCAL_MACHINE without conditions whenever `filesLeft` is zero. It treats success or ERROR_FILE_NOT_FOUND as removed. Nothing checks whose key it is. Because the key name comes from the product and not from the install folder, a reinstall elsewhere overwrites the same key, and our removal deletes the live install's entry.

Before deleting, I'll read the key's "UninstallString" and compare it with the uninstaller path for our destination. I'll build that path with `composePath(destination, UNINSTALLER_FILE_NAME)`, which means including the package format header for that constant. The value may be quoted or unquoted, so I strip one surrounding pair of quotes. Windows paths are case-insensitive, so I compare with `_strnicmp`, and the lengths must also match.

I'll lean toward deleting when in doubt. If the key can't be opened, the value is missing, it isn't REG_SZ, or our own path can't be composed, the key still goes, as it does today. The exception is ERROR_MORE_DATA: the value is longer than our buffer, which is twice `removalPathLimit`, so it can't name our path and the key stays. When the key belongs elsewhere I return ERROR_FILE_NOT_FOUND. That keeps `keyRemoved` at 1, so the removal as a whole still reports success. I'll update the header comments for `keyRemoved` and `removeInstallation` to say this. I also terminate the buffer myself, because registry strings aren't guaranteed to be null-terminated.

Tests should cover two cases. First, a key naming another folder's uninstaller survives, `keyRemoved` is still 1, and the files are gone. Second, a key naming ours without quotes and in upper case is deleted. The test fixture should set a quoted UninstallString for our own uninstaller so that the existing tests keep deleting the key.